The maintenance restart tests have become unreliable now that the restart is requested off the GUI thread, after the queued writes finish. The fixture can replace the scripted "reboot" answer before the restart has asked for it, so a case meant to see the restart refused may get the success answer instead. The tests should check the answer the restart actually receives, in both the refused and accepted cases.

Right now the fixture calls start() and immediately scripts "reboot" to succeed. It then expects the command log's "reboot" lines to be exactly one. That was fine while the restart ran synchronously on the GUI thread. Now the restart waits for the writes on another thread first, and those writes include the result image composer's finish. The composer's finish from a non-owner thread now waits for what the GUI thread parked without touching it. So the restart is asked later, and the rescripting can win the race, which breaks the refused case.

Setting the script later is not enough. Before changing anything, I need to know the restart has really asked and been answered. So I wait, with a 20000 ms bound, until a "reboot" line appears in the command log. When `refused` is set, I also wait until `shown` holds the kRowRestartFailed row, so the refusal has been handled in the interface. Only then is "reboot" rescripted to succeed. The existing check that the "reboot" lines equal a single "reboot" then confirms the restart was asked once and not retried. While in this file, I am also bracing the loop over hostFrames() in the mold-open test. An EXPECT macro under a bare if inside a bare for can draw a dangling-else warning, and the braces remove that risk without changing what the test checks.